The broken-header Paradox test declares 65530 fields to provoke a refusal, which makes pxlib read field names byte by byte for a very long stretch. The test should use a modest field count that still pushes the names past the header, so the refusal of an overlong header stays covered without that cost.

Right now the manyFields case in ParadoxTest writes 0xFA and 0xFF into bytes 0x21 and 0x22, which declares 65530 fields. As the existing comment says, pxlib reads the names of all those fields byte by byte. That is far more work than the test needs. It probably also drowns the condition I care about, which is whether a header whose contents run past its end is refused, in sheer volume. The refusal doesn't need a huge count. It only needs enough fields that their names, plus the table's name, no longer fit in the header.

So I keep 0xFA in 0x21, drop the write to 0x22, and rely on the good file's byte there to make the count 250. I'll reword the comment to say that 250 field names and the table name together pass the header. The other broken variants, encrypted and longNumber, stay as they are. The test should still require that the file is refused rather than read forever or beyond the record. Before settling on this, I need to check that 250 fields really overflow this header. If it stops short, the case would quietly test nothing.